When a single file is copied over an existing one and the process dies partway through, for example killed or stopped by a file-size limit, a half-written staging file is left behind next to the destination. The destination itself survives intact, but users find stray leftover files in their folders. For ordinary files, a copy interrupted at any point should leave the destination folder exactly as it was: the old file untouched and nothing else beside it. Folders and file systems that lack the needed support can keep today's behaviour.

Today replaceByCopy lstats the source, picks a staging name beside the destination with stagingPath(destination, "new"), and runs copyTree into that name. When asked for durability it calls syncTree on the staged copy, then installOver moves it into place. On error it calls removeQuietly(staged). That cleanup only runs if the process is still alive. The staged file has a real name from the first byte written, so a kill during copyTree leaves it on disk.

For regular files the fix is to write into an unnamed file in the destination's folder and give it the staging name only once the bytes, mode and (if durable) fsync are done. If the process dies before that, the kernel drops the file and nothing is visible. The writeThroughUnnamedFile path already does this with O_TMPFILE, so I'm pulling its open into a shared openUnnamedFile, which uses "." for an empty folder. I'm also wrapping linkUnnamed as linkUnnamedFile, which returns not_supported when naming isn't possible. I keep installOver as the final step rather than linking straight over the destination, so replacement semantics and error cleanup stay identical. Directories and other non-regular sources still go through copyTree, since an unnamed file can't hold a tree.

The new stageFileUnnamed returns an optional error code. An empty result means "no unnamed files here, nothing done", so the caller falls back to copyTree. If linking comes back not_supported after the bytes are already copied, I also fall back. That costs a redundant copy, but the unnamed file is just discarded on close. Both descriptors are closed by unique_ptr guards on every return. Bytes move through copy_file_range in a loop, retrying on EINTR. On EXDEV, EINVAL, ENOSYS or EOPNOTSUPP it falls back to a read/write loop that handles short writes and EINTR. Because the offsets are null, the fallback resumes from wherever the descriptors stand. Mode comes from st_mode & 07777 via fchmod. User attributes and times are applied by path after the link, the same helpers copyTree presumably uses. When the unnamed path ran, syncTree is skipped because the fd was already fsynced. I still want to check where the folder itself gets synced for the durable case.

The lstat result now has to be kept so I can test S_ISREG and pass the stat along, and memory needs including for unique_ptr. writeThroughUnnamedFile switches to openUnnamedFile so both callers share one definition, and the header gains declarations for the two helpers.

The test should make the copy die mid-write for real. I plan to fork, set RLIMIT_FSIZE to 4096 with SIGXFSZ at its default action, and copy a 1 MiB file over an existing "older" one. The parent should assert that the child died of SIGXFSZ, that the destination still reads "older", and that the destination folder holds exactly one entry.